The simulated device's accessors now use PascalCase naming: Port, Complete, State, ConnectionsAccepted, Model and PassCount. The transfer tests still call the old lowerCamel names, so they no longer compile. The sample update set builder has also moved out of the device model header into its own header, and the tests need it reachable from there. The transfer tests should build and check the same things as before against the renamed interface: the server's port, completion state, connection count and pass count.

The transfer tests drive a form against a TcpDeviceServer. They set the link's PortNo from server.port() and assert server.complete(), streaming server.state() into the failure message. They compare server.connectionsAccepted() to 2 and check server.model().passCount() and server.complete() in the slow-transfer case. On the DeviceModel side, complete, state, passCount, received, plan and stopped are becoming Complete, State, PassCount, Received, Plan and Stopped, and the Received struct becomes ReceivedData. The server's own accessors (port, complete, state, connectionsAccepted, model) presumably follow the same convention. These call sites therefore have to change name for name. Nothing they assert changes.

The sample set declaration (SampleOptions and the builder that writes FW0000-style disk files) is leaving DeviceModel.h. Wherever this file uses it, it needs the new SampleSet.h include. Until now it probably came in transitively through TcpDeviceServer.h or DeviceModel.h. I would rather include it directly than lean on that chain again. I considered keeping lowerCamel forwarding aliases on the server so the tests stay untouched, but that leaves two spellings of every accessor. A clean rename is simpler, and the compiler finds every stale caller. Other users of the server and model, such as other test files or the demo, still need a look for the same stale names.

The test logic stays as it is. The sequences of expected status lines, WaitForConnectionsEnded with its five-second waits, and the ready-index bounds in the slow test keep their current shape. The new closeWhenComplete plan option and the Output.taken count don't change these tests. They default to false and 0 and aren't exercised here. The tests should keep pinning down that one transfer completes the model, that two starts give exactly two accepted connections, and that a busy restart leaves PassCount at 1 with the exchange complete.